The live watch view of linkscope-dump takes a single source name and keeps one set of figures. Frames, stray bytes and bunching notes from every source therefore land in one pile, even when the session reads more than one link. Two receivers watched at once show up as one muddled block, and the source argument in setStrayBytes and setBunching is ignored. I want each source kept apart on the screen, in its own block headed by its name. The watch should also show each source's poll and reply pairing, so I can see per link which sensors answer late, which miss replies and which are never answered.

Right now WatchView holds one string `source`, one `WatchFigures figures`, one `stray` count, one `bunching` string, and the three "shown" flags that decide whether a frame forces an early redraw. `take` adds every frame to that single `figures` no matter what `frame.source` says. `setStrayBytes` and `setBunching` both do `Q_UNUSED(source)`. So the interface already carries a source index and the view throws it away. That is the root of the mixing: nothing in the view is keyed by source.

I'll gather the per-source state into a private `Source` struct: name, figures, stray, bunching and the failsafe/silence/stopped flags. The view keeps a `std::vector<Source>`. It also has to keep the `ChannelList`, because each new source's figures need `setChannels` and before this the list went straight into the single `figures`. The constructor takes a `QStringList` of names, in the order of `Frame::source`, and runs them through `printable` as before. Another option is to size the vector once in the constructor and index straight into it. But frames or stray counts could arrive for an index the caller never named, so I'll go through a `sourceAt` helper. It clamps negative indices to 0, grows the vector on demand, gives an unnamed source a fallback name like "source 2" and sets its channels. This makes out-of-range indices harmless and keeps the one-source case the same as it is today.

Redraw pacing has to consider every source. `take` now compares against that source's shown flags only. `onTick` and `schedule` used `figures.nextChangeAfter`, so they need a view-level `nextChangeAfter` that takes the minimum over all sources. It starts at infinity so an empty vector never forces a tick. The 'r' key resets every source's figures with that source's own stray count. Pairing is new: a `setPairing(int, const PollPairing&)` override routes into `sourceAt(source).figures.setPairing`. The interface it overrides needs the matching virtual, and other sinks probably need a look.

For drawing I'll build the snapshots in a public `snapshots(double)` method. It returns one `WatchSnapshot` per source, stamped with the source's name, its bunching text and the shared `paused` flag. `draw` uses it to refresh each source's shown flags by index, then passes the whole vector to `painter.show`. Making `snapshots` public lets tests inspect what would be drawn without a terminal. The painter and `layOutWatch` must accept a vector and split the screen into named blocks. That work sits in the layout code, and a block too short for its channels should count the ones it hides.

Edge cases: a frame for an index past the named list must not crash, and must not shift the blocks that are already named. The pause flag stays global, because the keys act on the whole screen. Bunching text, unlike pause, belongs to one source. Stray bytes set before any frame from that source must still create the block.

Tests should pin these down. Feed frames to source 0 and source 1, set pairing and stray bytes on source 1 only, and check that `snapshots` gives each source its own frame count, stray count, poll count and channel values, with source 0 left untouched. Separately, the pairing figures need checks: late, missing and never-answered sensors, and counts starting over after a reset. The layout needs a check that one, two and three sources each get a block headed by their name at every terminal size.